Patient edits through the PATCH routes can carry values DICOM cannot hold. A backslash would split PatientID or PatientName into two values, and control characters are not allowed. Such requests should get a 400 that names the attribute and the problem, and stored files should stay unchanged.

The route tests already pin a value the store refuses as a 500 that leaves storedBytes() unchanged. What is not pinned is a value that is bad by DICOM's own rules. A backslash is the value delimiter, so "A\B" would become two values. An embedded NUL ends the string. I want these treated as the client's mistake, a 400 carrying the route's usual failure string. The detail should name the attribute, PatientID or PatientName, followed by the problem, using the same wording the edit layer reports in its own value tests.

The route test needs only one case for each of the two message families. The full set belongs in the edit-level parameterized test: line feed, escape, C1 controls, 64-character limits, component groups for names, and 64 accented characters being accepted. The NUL case has to be built with an explicit length of 3, or the string is cut at the NUL. The test also checks storedBytes() afterwards, so a rejected request is shown to touch nothing.